In the data sources, resource groups can only be written as bare numbers. A view's "loading" line and a table's "group" line take a raw number, so the reader cannot tell which group is meant. I want these to also accept a group name such as Group.MATCH. The names should come from data/groups.txt, which lists every group with its mask, and a group name that does not exist should be reported, naming the file that defines the names.

At present parseValueOf looks names up only in the static list that buildNames assembles from the header tables: Component, Table, Sound and so on. There is no Group kind in that list. The view parser reads "loading" with parseNumber, and the table source reads "group" with parseNumber, so a name is rejected. I add kGroupNames to the static list so that the groups the code itself names resolve. The full set of groups, though, belongs to data/groups.txt, which the header says holds all of them. So I also want a source to be able to register the names of a kind at run time. That way the groups file can provide every name and not just the ones in the header.

I keep these registered names in a map keyed by kind, inside a function-local static, like names(). When a kind is registered, parseValueOf uses only those names. An unknown word then fails with a message that names the registering file instead of defaultpkg/Ids.h. Falling through to the header list would quietly accept names the groups file leaves out. Registering a kind again replaces the earlier set. Numbers are still parsed before any lookup, so numeric groups keep working. The groups reader, which probably still needs a look, must call defineNames before any source that uses group names is parsed. A test should resolve Group.MATCH both with and without registered names. It should also check the "unknown Group" message in each case, and check that re-registering a kind replaces its names.